The population legend can only list orbit classes, each with its own count. When bodies are coloured some other way, such as by discovery date, the legend still shows classes, so the colours in it do not match the picture. The legend should name each colour step that holds bodies and give its count, with large numbers grouped by thousands, in the picture's language. The date stamp should be able to say how many bodies were known by the shown date.

Right now the scene's UpdateLegend adds up CountOf per OrbitClass over the shown layers and passes the totals to PopulationLegend, which always writes one dot per class. Nothing speaks for the other colourings that the population style offers. The scene already gathers per-key counts for each layer (KeyCounts, 256 keys), so the legend can take those keys and group them into the colouring's ColourSteps. Each step covers a key range, from firstKey to lastKey. I add up the counts for that range, skipping keys past the end of the span, and drop a step whose total is zero. The step's name is looked up by its Russian source text in a new colourSteps list in OverlayWords and falls back to the Russian text when no entry matches. The step's argb has to be turned into Color by swapping its red and blue bytes.

I still build the Class colouring with PopulationLegend so its names and colours stay the same. The stamp's "known by" count needs a word of its own, `known`, and a GroupedCount helper that puts a space between each group of three digits. The legend labels use the same helper. Tests should check that a step with no bodies is left out and that GroupedCount turns 1132450 into "1 132 450". They should also check that numbers of three digits or fewer are left unchanged, and that an untranslated step comes out in Russian.